Several test fixtures each carry their own copy of the same two file helpers. One reads a file's bytes and reports a missing file distinctly rather than as empty. The other overwrites a file whose folder must already exist. The copies should share one definition in the common test helpers, so they cannot drift apart and new tests can reuse them.

Today the friend, CC and gekitai form fixtures each define a bytes() and a put() member. Another test has a readBytes. The backtest and historytest namespaces each have a local writeFile. All of these repeat the same QFile code. The read variant returns "<missing>" when open fails, so a missing file never compares equal to an empty one. The write variant opens with WriteOnly|Truncate under ASSERT_TRUE and does not create folders. That makes it different from the shared seamtest::writeFile, which calls mkpath first, and from fileBytes. I can't simply point callers at those two existing helpers, because that would change behaviour.

So I'll add fileBytesOrMissing and putFile next to fileBytes and writeFile in the seamtest header. Then I'll reduce each fixture's member, readBytes, and the namespace-local writeFile to one-line forwards, so the existing tests keep their names. putFile uses ASSERT_TRUE, so it must return void. The existing tests passing unchanged is the check; no new test is needed.